While a scan runs, the progress label shows the current directory, but a deep path is cut at its start and loses its end. The end names the folder actually being read, so it has to stay visible. A long path should keep its beginning and its end, with the middle left out.

Today DirectoryEntered keeps at most kShownPathBytes (1024) of the working path, using Utf8Prefix. That caps copying and layout cost, but it drops the tail of a long path, and the tail is the part the user cares about. The same loss can happen again when the label draws the text. I want a text helper that keeps the start and the end of a path, each within half the byte budget, joined by "…". It is built on Utf8Prefix plus a new suffix counterpart. The suffix skips continuation bytes (those matching 10xxxxxx) so it never starts inside a sequence, which means it may return less than the budget, even nothing. The label itself also needs to elide the middle across its rows, and the window test covers that.

The unit tests should pin down several cases. For the suffix: ASCII, a 4-byte budget yielding only "い", a budget that fits "あい" exactly, and an emoji whose 3-byte budget gives "". For the start-and-end helper: a text that fits returns unchanged, an ASCII path is split four bytes either side, and multibyte characters are trimmed on both sides down to "/あ…お/".